The s-plane/z-plane test is written out by hand all over the code, as raw comparisons of Globals::inp(0, 2) against 1 or -1, and two files each keep their own private helper for it. The plot page's "Plane" caption should read the plane through the same shared query as every other place.

Today the plot page builds its "Plane   : S Plane" / "Plane   : Z Plane" line by checking whether Globals::inp(0, 2) equals 1. Several other places do the same. Some compare against 1, some against 1.0, some against -1 for the z-plane. Two files define a local SPlane() over the same expression. That spreads the meaning of inp(0, 2) around the code, and any one spot can drift. Every caller should go through one Globals::SPlane() / Globals::ZPlane() pair, declared in app/ViewState.h, and the local copies should go away.

In this file the change is to include that header and switch the caption's condition to Globals::SPlane(). The feedback and delay lines still read inp(0, 3) and tau directly. I leave them alone, because they are not about the plane. A value other than 1 still falls through to "Z Plane" here, as it does now, provided SPlane() keeps the == 1 meaning. I should confirm that in ViewState.h. A test would check the caption text for both plane values.